After a successful serial connection, the label beside the COM number shows only the device path. When the link has to wait longer between replies than the baud rate needs, for example because a USB adapter's latency timer outlasts that gap or because the settings file fixes the gap, the dialog gives no sign of it. The label should also state the reply silence actually used and why.

At the moment `Dokonceno` passes only the port-open failure reason (`v.COM->Duvod`) to `UkazZarizeni`. That function sets `LabelZarizeni` to either that reason or the path built by `vk::link::ZarizeniCOM` from the number in Edit3 and the port table in the settings file. The attempt's result now carries `Odezva`, which is filled once the serial port opens and is empty when the gap comes from the baud code. So the dialog needs to pass it through and append it to the path. The result is text such as "/dev/…, odezva 20 ms (adaptér: latence 16 ms)". When the value is empty, the bare path stays as it is.

I'm giving `UkazZarizeni` a second defaulted parameter instead of building the text in `Dokonceno`. The path logic and the invalid-number early return then stay in one place, and the keystroke callers that use the defaults keep showing only the path. This also means the extra text goes away as soon as the user edits Edit3. A failure reason still takes precedence over the path, and I'm splitting that into an early return for clarity. The header comment should describe the new meaning. The dialog test should confirm that the label shows the bare path before the attempt and the path plus the adapter explanation after connecting to the simulator with a sysfs latency of 16.